Screenshots taken by a test script never show where a finger is touching, so a picture of a press looks the same as a picture of an idle screen, and readers of the pictures cannot tell what was tapped. When showing touches is switched on, a screenshot taken while a finger is held should carry a ring at the finger's position, and nothing else in the picture should change. With no finger down, the picture must stay exactly as before. Also, a state file that a script loads by a relative name should be found beside the script, as it is for a recorded scenario.

Right now the runner's `Screenshot` verb renders the panel at the requested scale through `Image`, keeps the pixels in a const vector and hands them straight to `WritePng`. Whether a finger is on the panel plays no part. The ring that marks a touch probably lives only in the interactive window's view. That is why a scripted screenshot taken mid-press looks the same as one taken at rest.

I want the runner to use the same ring drawing as the window, so both show a touch the same way. The host's touch-ring code can be shared for that. The rgb vector becomes mutable. When `runner.options_.showTouches` is set and `FingerOnPanel` reports a position, I call `DrawTouchRing` on the buffer before writing it. I pass the image width as the stride and `width / kScreenWidth` as the scale, so the ring is sized and placed for the zoom the screenshot asked for. I draw onto this copy only, not into the firmware's frame, so checks and comparisons that look at the display itself are not affected. The ring exists only in the written PNG. The other way would be to mark the touch inside the rendered scene, but that would leak into anything that inspects the frame.

The edge cases follow from that. With no finger down, or with the option off, nothing is drawn and the bytes match what is written today. After `release` the finger is gone, so the next screenshot is clean even with the option on. The ring must stay inside the area the ring code reports for a given scale and position, so the test can bound it with `TouchRingArea`. While I'm in this code I'm also moving the "target has settled" condition in `TapTarget` into a small named helper. This is only a tidy-up and does not change behaviour.

The test runs one walk twice, once with `showTouches` off and once on. The walk ticks, presses at 100,60, and takes a scale-2 screenshot (640 by 480). It then releases and takes a plain screenshot. The released pictures must be identical. The pressed pictures may differ only inside `TouchRingArea(2, 100, 60)`, and they must differ in more than 100 pixels, so that a missing or tiny ring fails the test.

Separately, a state loaded by a relative name from a script should resolve beside the script. I'll pin this down by writing a scenario file with `state load s.json` and a clock expectation next to the saved state. I parse it with the script's own path and check that it runs. Whether the loader already resolves relative to the script file still needs a look; if it does not, the path handling for `state load` needs to change to match recorded scenarios.